Arithmetic, comparisons and counted loops in the evaluator are slow on hot paths when their operands are plain numbers that are already known, such as a read literal or a remembered variable. They should run noticeably faster, with every result, error and loop outcome unchanged.

At the moment, `KaloValue::number`, `truth` and `error` are defined out of line in the implementation file. The evaluator is about to get fast paths in `step`, `compare`, `arithmetic` and the for loop. These paths skip full evaluation when both operands are known numbers, and then build their results right away through `truth` and `number`. If those builders stay out of line, every fast-path result still costs a function call that cannot be inlined. That would give back much of the gain. The builders are tiny: they set a type, a number and possibly a flag. So I am moving them into the header as inline definitions.

Only the definitions move. `error()` stays `truth(false)` with `kAborted` set, and `truth` still stores 1 or 0. The `text` overloads stay out of line because they allocate a shared string. Behaviour is unchanged, so existing tests should still pass. It is worth checking that an aborted run's `error()` value still carries the flag, and that comparison results still read back as 1 and 0.